The desktop file chooser runs its own blocking loop instead of the kit's message loop, so while it is open the kit's modal depth is not counted and the caller's loop is not the one running. It should wait in the caller's loop as a real modal level, and the modal observer that scripted users (tests, automation) rely on must not be handed a window the kit cannot drive.

Today `RunModal(HWND modal, done)` always calls `m_modalObserver(modal)` when an observer is set, and the header promises the observer hears of each modal window. The GTK chooser calls `gtk_native_dialog_run`, which spins its own loop. I want it to show the dialog, catch its "response" signal, and wait through the caller's `request.wait`. That wait probably goes through `RunModal`, but the chooser has no HWND of the kit, so the call would pass nullptr and the observer would get a null it cannot post input to.

I could add a second entry point for foreign modals. But `RunModal` already keeps the depth right, so I let `modal` be nullptr and call the observer only when it is non-null. The header comments need to say both things. Edge case: if the caller's loop ends before an answer arrives, the dialog must be hidden. A test should check that a nullptr modal skips the observer and that the depth still rises by one while it runs.